A phone can send a score longer than the results window's score fields accept, for example 123456. The entry service should refuse such a score with a clear French message naming the player, instead of storing a value the results window could never have taken.

Today the entry page limits each score input with a hard-coded maxlength of 5. That is only a browser hint, so a request that skips the form can still send a longer score to EntryService::storeOne. That score then reaches results::storeScores unchecked. I want one constant on EntryPage, kScoreLength, set to 5 like the results window's fields. The html() input's maxlength and a server-side check in storeOne both read it, so the two cannot drift apart. The check loops over the seated players, bounded by both table.players.size() and results::kSeats. It compares the trimmed score so that surrounding spaces do not count. It runs before storeScores and answers 422 with the player's name and the limit.

In refusalsStoreNothing, the test should send 123456 and -123456 at table 1001. It should expect 422 and the message naming NOM999 Jean with "plus de 5 caractères". It should also check that the fields come back with the scores as typed and that nothing is stored.